The print repeat guard, the one that asks "Печатать ещё N копии ?" when a second print comes within five seconds, gets its time from a hook that lives only in the printing state. Every test that prints has to reach into that state and install its own lambda over a local double. The same few lines are copied into the print tests, the recorded A3 scenario and the runner fixture. Time should come from one replaceable source owned by the workspace, so tests can drive it the same way everywhere and other features can use it too.

Today each printing test keeps a plain `double clock = 1000` and assigns `printState(*ws).now` a lambda that returns it. Tests move time with `clock += ...`. The runner fixture does something slightly different: its lambda returns `clock += 60`, so every read advances time and prints never land close together. The recorded A3 test captures a local clock by reference in the same way. The only consumer of this hook appears to be the print code's repeat guard, which compares the current time with the previous print.

The trouble is that the time source is a detail of the printing feature and not of the workspace. Any other feature that needs "now" would need its own hook, and every test would need to know about each one. The setup is also copied across at least three places with small variations. I want the workspace to own a pointer to a clock, and I want one reusable test clock in the shared test support. Each test then installs it with a single assignment to `ws->clock`.

I prefer this to keeping `now` and adding a helper that builds the lambda. With a helper, the hook would still be tied to `printState`, and tests would still depend on the printing internals. A small clock object with a `seconds` value and an optional `step` covers both styles I have now. The print tests set the time directly. The runner gets its advance-on-read behaviour from `step = 60`, so the existing comment still holds. The print code needs to read time through the workspace clock. I should check what it does when no clock is installed, and probably fall back to the real system time there, so that production keeps working without any wiring.

There are edge cases. The old clocks started at 1000, and the test clock probably needs a similar nonzero start. Otherwise a first print at time zero could fall inside the five-second window of whatever the initial "last print" value is, and the guard would ask when it should not. The step has to apply on each read, not on each print, to match the old `clock += 60` lambda, so I need to check how many times the print path reads the time. Lifetimes need a look too. In `PrintFixture`, `ws` is declared before `clock`, so the clock is destroyed first. In the recorded test, the clock is a local while `ws` belongs to the fixture. Either way the workspace must not touch the clock after the test body ends, and its destructor must not read it.

Every place that did `clock += x` becomes `clock.seconds += x`. Every `printState(...).now = ...` becomes `ws->clock = &clock` (or `ws.clock = &clock` in the runner). Each of these files needs the new support header. I still need to look for other users of `printState().now`, and then remove that member so nothing keeps using the old path.

The tests should keep the exact boundaries already in place. After one print, a second attempt after 4.9 more seconds must ask, and answering No must leave the document count at one. After another 5.0 seconds the print must go through with two copies. A just-loaded picture must not ask. The runner scenarios should still print repeatedly without prompts, which shows the step is applied. The error and paper-change tests that add 10 or 100 seconds between prints should also behave as before.